When the probe tool walks the reference orbit and the state or its tangent stops being finite partway, for example because a body lands on another, every later step runs to its sub-step cap and the exponents come out as NaN. The run is slow and the report it prints is meaningless. The walk should end at the first step that turns non-finite, and the caller should learn which step that was and whether the state or only the tangent went bad. That lets it refuse to report, or point to a step count that is still valid.

Right now `ProbeReference` runs every one of `settings.steps`. Each step calls `TangentStepFinish`, then `FoldStep`, then takes the log of the normalised tangent length, and adds that to `log_sum` with no check. If a component becomes NaN or infinite, the sum is poisoned. The step also probably spends its whole sub-step budget, because the error estimate never settles. At the end, `steps` and the averaging time both come from `settings.steps`, so the exponents are divided by time that was never truly walked. I plan to check after normalising. The state lives at `joined + 1` and the tangent at `joined + StateSize + 1`, and I also test the growth itself. On the first failure I record `stopped_step` and stop the loop before anything is added to the sums or the sub-step counts.

I set `tangent_stopped` to true only when the state part is still finite, so the message can say which part went bad. The reported `steps` becomes `stopped_step - 1`, and the time and the positive-steps guard use that value, so the exponents cover only finished steps. If the walk fails on step 1, `steps` is 0 and the exponents are not computed.

The report tool must check `stopped_step`, print an error, suggest `--steps` for the earlier prefix, and print nothing else. The new fields go in `ProbeStats`.

A test should use a start that blows up at a known step. It should check that `stopped_step` and `steps` match that step, that `tangent_stopped` is set correctly, and that no exponent is NaN.